The device-history stage of the studio interface cannot create its handler today. The interface asks for a RecentDevicesHandler from the Handler.RecentDevices module, but that name is not registered, so the component fails to load. The history screen cannot show its recent devices, recordings, parameters and other lists. The task objects and recording-file pointers it passes across threads are also unknown to the type system by name. The stage needs to load like the other handler-driven stages, and a test should keep it that way.

registerStudioTypes already registers the device session's handlers, DeviceInteractionHandler and UserManagementHandler, each under its own "Handler.*" module, along with the metatypes they pass around. The recent-devices handler has no entry there. Importing Handler.RecentDevices 1.0 from QML therefore fails, and queued signals carrying a RecentDevicesTask or a RecordingFilePtr would probably not resolve by name. The fix belongs in that same function, next to the other handlers: a qmlRegisterType for RecentDevicesHandler, plus qRegisterMetaType calls for RecentDevicesTask and RecordingFilePtr, following the existing pattern. I could register these lazily from the handler itself, but keeping all of it in one central place matches how the rest of the studio types are set up, and the registration test already iterates over that list.

The registration test gets two more rows in the name lookup table, so QMetaType::fromName is checked for RecentDevicesTask and RecordingFilePtr. It also gets a new test that builds the handler through QQmlComponent from "import Handler.RecentDevices 1.0\nRecentDevicesHandler {}". The test asserts that creation succeeds, printing the component's error string if it does not. It checks that the object casts to RecentDevicesHandler, and that each list property returns a non-null object. The properties are deviceListModel, deviceHistoryListModel, recordingListModel, parameterListModel, plotVariableListModel, autoLearnListModel and filterListModel.

The handler probably relies on the shared worker thread, so the test calls WorkerThread::create() before building it. I still need to check that calling create more than once in the same test process is harmless, because other tests may call it too. The test file also needs the headers for the handler, the task and the worker thread.